When a pushed s_msg arrives and the local message store refuses it, the client still acknowledges the publish to the server. The store can refuse because it is full, locked past the busy time-out, or closed. After the acknowledgement the server forgets the message, so it is lost for good. A received message should be acknowledged only once the client actually holds it. A refused one should stay with the server, and the client should catch up on it through a sync, so nothing silently disappears on a full disk or a busy database.

Right now HandlePublish returns void. The protocol engine calls it through CallPublishHandler and then sends SendPublishAck whenever qos is above zero and dup is zero, whatever happened inside. In the s_msg branch the result of DecodeDownStreamMessage is ignored, so a refused store still gets acked. The comment beside the ack already claims that it is sent only after storing, and the code does not live up to that. I want the handler to report whether it holds the message. The engine should ack only when it does and log an error otherwise. The PublishHandler type, the lambda installed in InitClientCore, CallPublishHandler and the declaration in the header all move from void to bool. With no handler installed, CallPublishHandler returns false. A publish with an empty payload counts as held, since there is nothing to keep.

"Held" has to be defined carefully. An s_msg payload that fails to parse returns true, because no store could ever take it and leaving it unacked would only invite redelivery of the same bad bytes. s_ntf, own-message topics and the empty-topic dup ack path all return true. The only false case is a DecodeDownStreamMessage that fails to store. It also matters that a later push must not advance the sync time past the refused message, or the next sync would skip it. So I bump m_syncOwedMark to record that a sync is owed. The app is not told now; it hears of the message once that sync stores it. Whatever consumes m_syncOwedMark still needs a look to confirm that it really triggers the sync and holds back the sync time.

A channel test should push one publish the receiver refuses and one it holds, and check that only the held one's messageId is acked. An end-to-end check can use a peer whose files cannot grow, so that refused stores are exercised for real.